vopack cannot run on Windows. It opens and inspects files through POSIX calls, and it takes command-line names in the ANSI code page. Those calls are missing there or break on non-ASCII names. The tool should build and work on Windows, including with UTF-8 file names such as Japanese ones, and keep working on POSIX as before.

Today CopyFileInto in the pack session opens each source file with ::open(path, O_RDONLY | O_CLOEXEC) and wraps the result in TOwnedFd. That needs <fcntl.h>, and O_CLOEXEC is POSIX. On Windows the narrow open would probably read the UTF-8 name as ANSI. The fd I/O code has the same pattern with open, stat and fstat, and so does the copy command with lstat. I'd rather not wrap each call site in #ifdef. Instead I put one read-only fd open into a platform fd_file header, OpenFdForReading, next to the stat helpers, and have every caller use it. The header can then handle the UTF-16 conversion and the close-on-exec or no-inherit flag in one place.

Here the call swaps cleanly. The failure path still checks source.Get() < 0 and reports SystemErrorText(), so the helper has to leave errno set the way open did. Otherwise the "cannot open" message loses its reason. Tests should add a file with a non-ASCII name and check that a missing file still gives a readable error.